The station window's picture export builds QSvgGenerator directly, so the application cannot build at all where Qt Svg is missing. The build should work without Qt Svg. PNG export must keep working as it does now, and asking for SVG in such a build should fail with a clear message instead of silently producing nothing. Where Qt Svg is present, SVG output should stay as it is, with the same escaped title and description.

Today RenderStationPicture includes QSvgGenerator and, for PictureFormat::kSvg, sets up a generator on the buffer with the picture size, the area as view box, and a title and description. Both are HTML-escaped by hand, because the generator writes them verbatim while it escapes drawn text itself. It then paints through DrawStationPicture. This hard dependency is what forces Qt Svg into every build. I want the Qt Svg use moved behind one small helper, WriteSvgPicture in svg_picture.h. It takes the device, size, view box, raw title and description, and a callback that paints onto a QPainter, and it returns whether it wrote anything. Passing the painting as a lambda keeps DrawStationPicture's arguments here and keeps the helper free of station knowledge.

The escaping of title and description moves into the helper, so I pass the unescaped StationName and StationDescription. Where the helper returns false, I set rendered.failure to "this build writes no SVG, only PNG". savePicture can then pass that failure on to the user instead of writing an empty file. The build system probably needs to make Qt Svg optional and compile the helper conditionally, and the window documentation should say that SVG depends on the build. Tests should check that in an SVG build the title still comes out escaped exactly once. In a build without SVG, saving to a ".svg" name should give that failure text and leave any earlier file untouched.